Every entry editor (news, calendar, curiosities, family history, links) currently takes its field values as a long list of separate string arguments, copies each one into a widget by hand, and copies each one back into its own member fields when saved. The same wiring is repeated in every form. It is also easy to pass arguments in the wrong order or forget a column when the data layout changes. Editors should load from and save to a whole row of their section, with each widget tied to its column. Only genuinely special fields, such as a date picker or link groups, should need form-specific code.

Right now the news editor's constructor builds AktTemat with NowePole, MemoTresc with NowyOpis and CheckBoxArchiwum with NowyZnak, but nothing records which data column each widget represents. UstawDane takes temat, tekstDaty, tresc and archiwum as loose strings. It sets the text, converts the content with TekstDoPola, checks the box when the value equals Tak(), and calls UstawTytulDla. Zachowaj then fills FTemat, FData, FTresc and FArchiwum. The calendar, curiosities, family history and links editors repeat the same pattern with their own parameter orders. That is the source of the duplication and of the risk that arguments get swapped.

My plan is to give the base TFormEdycjaWpisu the section descriptor (SekcjaAktualnosci() and so on) and have NowePole, NowyOpis and NowyZnak take a column index from the section's column namespace. The base can then fill and read every bound widget generically from a QStringList row, set the title, and call a virtual Wypelnij or Zachowaj for whatever is left over. I prefer this to keeping UstawDane but passing it a row, because per-form code would still spell out each widget, and the duplication would stay. In this form only the date is special. AktData is a TPoleDaty and not a line edit, so Wypelnij reads KolData through CzytajDateAktualnosci and falls back to QDate::currentDate() when the date is invalid. Zachowaj writes TekstDatyAktualnosci back into the same column. The calendar form stores its date as plain text, so it can bind EditData directly and needs no overrides at all.

Other things follow from this. Callers of UstawDane and readers of FTemat/FData etc. have to switch to passing and receiving a row, and the headers have to drop the old members. The links form has a group list, which isn't part of the row, so that moves into a separate UstawGrupy call. The family history form keeps its FPrzejdzDoOpisu reset in Wypelnij and FZachowano in Zachowaj. I still need to confirm that the base reproduces the TekstDoPola/TekstZPola conversion, the Tak()/Znak checkbox mapping and UstawTytulDla from the column bound to the first field. I also need to check that rows always have enough columns for at(), because a short row would now fail on access.

Tests should round-trip a row through each editor and confirm every column comes back unchanged. For the news form, they should cover a valid date, an unreadable date (which should be saved as today's date), and an unchecked archive box.